The wizard's question pages can now offer a skip answer, a box that marks an answer as important, and a Back button. Their captions come from new optional profile keys: SKIP, IMPORTANT and BACK under the questions, and WEIGHTED in the engine info. The profile checker and its fairness report do not handle this yet. Authors who use the keys should get no spurious warnings. Empty or never-shown captions, and a failure text missing its %1, should be flagged. The fairness report should also count answer sets that include skips, so authors can see whether skipping favours an engine.

Today the checker's tests cover a profile with no optional answer keys. The "misspelt key" case shows that a key the checker does not expect under [QUESTIONS] draws a warning pointing at what it probably meant. The fairness report counts every yes/no combination, four sets for two questions. Once the wizard reads SKIP, IMPORTANT, BACK and WEIGHTED, a careful author would probably get warnings for correct keys. The report would also say nothing about how skips change the outcome.

The first thing to pin down is that these keys are accepted quietly. A profile with SKIP, IMPORTANT and BACK before Q0, and an [ENGINEINFO] WEIGHTED value with a leading space in quotes, must produce no findings. The next thing is the cases where a key is present but does nothing useful. An empty IMPORTANT or BACK should warn "IMPORTANT is empty" or "BACK is empty", with the warning located at the key. With COUNT=0 and the score rows emptied, the captions can never appear, so the checker should warn "IMPORTANT is never shown" and "BACK is never shown". I only assert the empty case for IMPORTANT and BACK. I am not deciding in this test what an empty SKIP means.

Failure texts that take a placeholder need the same check the other %1 texts get. HELDBACK under [FAILURE] without %1 should warn "HELDBACK has no %1". NOBROWSER in the same section does carry %1, so it must stay silent. This also guards against the check firing on every [FAILURE] key.

For the fairness report I add a fixture file with SKIP=No preference and two questions. Each question can be yes, no or skipped, but skipping every question is no answer at all. That leaves 8 sets, so the report header has to say where that number comes from. The header should mention that any question may be skipped but not all, name the skip caption, and note that no answer is counted twice, so the important weighting is not multiplied into the count. I worked the rows out by hand. Beta leads alone after SN, YN and NN. All three engines share the top after YS and NS. Alpha and Gamma share it after SY, YY and NY. That gives Beta 3 alone at 37.5%, and Alpha 5 tie-break wins at 62.5%, since file order decides. It also gives 5 shared sets, 3 of them between the identical rows Alpha and Gamma. The expected text starts at the tail of the identical-rows line, so the skip section follows the ordinary report. The comparison probably matches the end of the output, which I should confirm.

Other places need to change too. The lower-level fairness tests gain a skips column and cases over YS, NS, SY and SN, including large numbers summed the way the wizard sums them. The checker's known-key list and messages need the new keys. The wizard tests need tab order and Back behaviour. I still need to look at how the existing fairness printer formats its percentages, so the new section reuses it rather than formatting on its own.

The tests here should fix the exact warning texts and where they point, the 8-set count and header wording, and the split between leading alone and winning by tie-break. They should also show that a profile with all the new keys stays clean.